The codepage number parser does its own whitespace trimming and integer conversion, duplicating logic the engine already has in its shared text helpers. It should use those shared helpers so parsing stays consistent across the codebase. Accepted and rejected inputs should not change.

Right now ParseCodepageNumber strips leading and trailing spaces and tabs with two hand-written loops. It then runs std::from_chars and checks that the error code is clear, that the whole string was consumed, and that the value is not negative. An empty string after trimming maps to kCodepageSystem, and anything longer than 9 characters is rejected up front. None of this is wrong, but it duplicates trimming and integer parsing that the core text_ops header probably already provides as Trim with kSpacesAndTabs and ParseInteger<int>. I will call those instead and drop the charconv include.

The part to verify is that ParseInteger returns nullopt on partial consumption and on overflow, as the from_chars check does now. I also need to confirm that kSpacesAndTabs means exactly space and tab. Tests should pin down several cases: surrounding tabs and spaces, empty or blank input returning kCodepageSystem, "-1" rejected, trailing junk like "12a" rejected, and inputs over 9 characters rejected.